The field-data form has no way to record the day a road section was inspected. When a project is saved or corrected, the inspection date and the application year stored with it are whatever sat on the evaluated record. They do not reflect what the user picks on screen. The user needs to enter the inspection date on the form, and the save must store that date with the chosen year. A date that is invalid, earlier than 2000 or later than today must be refused with a clear message, and nothing should be saved in that case.

Right now cmdGuardar_Click passes *registroEvaluado_ straight to survey::guardarProyecto, or to survey::reemplazarProyecto when proyectoEnCorreccion_ is set. That means the year and inspection date saved are whatever the record held when it was evaluated. There is no date field at all. I'm adding a date editor, dteFechaInspeccion, beside the year combo. Neither the year nor the date affects the evaluation, so I don't want a change to either of them to force the user to re-evaluate. My plan is to copy the evaluated record at save time and overwrite just anoPostulacion and fechaInspeccion on the copy. Setting them on registroEvaluado_ through change handlers would tangle with the evaluation state, and the copy avoids that.

For the year, a correction keeps anoCorreccion_ when it is positive. Otherwise I use the new anoPostulacion() accessor, which reads the current text of cbxAno. For the date, the editor's range already runs from 2000-01-01 to today. Even so, I check it again with survey::revisarFechaInspeccion against plataforma_.reloj.hoy(). The clock may have moved since the form opened, so "today" could have passed, and the same rule is shared with file import through leerFechaInspeccion.

On failure, the user sees "No se guardó: …" with the reason. Focus goes back to the date field and nothing is written. Tests should cover these cases:
- a future date is rejected;
- a date before 2000 is rejected;
- a valid date and the chosen year are what ends up in storage on both the new-project path and the correction path;
- a correction keeps anoCorreccion_.